Drawing packed marks on linear maps spends more time than it should on finding each mark's pixel. Today the places are written into a fixed batch buffer and a second loop reads them back to collect them or hand the unplaceable ones to the slow path, one mark at a time. I want places to reach the stamp run directly, and the common case to be worked out two marks at a time on processors with 16-byte vectors. Every mark must land exactly where the exact per-mark computation puts it, in the same order, since this path is hot for large scatter plots.

Right now AffinePlaces runs AffineRoundPair for each pair, adds the area's offsets and writes either y * Stride + x, kPlaceNone or kPlaceUnknown into a caller's array. CollectMarks in the renderer fills a kPlaceBatch-sized stack buffer through TAxisMap::FastPlaces, then walks it again: non-negative places go to run.Collect, unknown ones to run.Put with MarkCentre. So every mark makes a round trip through memory and passes through two loops, and the rounding itself is scalar, one mark per iteration.

I'll split the per-pair logic into AffinePlace, which returns the same three kinds of answer, and build a collecting loop on top of it that takes two callbacks, collect(place) and unknown(i), instead of an output array. FastPlaces becomes a template, FastCollect, that forwards the lambdas. CollectMarks then needs no buffer, and kPlaceBatch goes away. I move the slow-path call into a noinline PutOne so the inlined loop stays tight and keeps its counters in registers. The comments about collecting "in batches" in Repeats and DrawMarks need updating to say "two at a time".

Under KALMIRA_CPU_SSE2, two marks share the arithmetic: both x values in one __m128d and both y values in another, then k*v + d, rounded with _mm_cvtpd_epi32. AffineRoundPair's slack depends on each value's magnitude, and reproducing that per lane would cost more than it saves. So I use one conservative bound per axis instead. A sum that lands inside the area is at most reach = max(|lo|, |hi|) + 1 pixels from zero, so |k v| is at most reach + |d| + 1. That means slack * (reach + 2|d| + 2) covers what AffineRoundPair allows, and I inflate it by a factor of 1 + 2^-20 for margin. A lane is clear when the absolute distance between the sum and its rounded integer is below 0.5 minus that. The inner rectangle is moved back into the maps' own pixels by subtracting the offsets and widened by one, because SSE2 only offers strict cmpgt and cmplt. When both lanes are clear and all four coordinates are inside, the place is computed in vector form. _mm_mul_epu32 is fine for possibly negative rows, because the low 32 bits of a product are the same signed or unsigned. Any other couple goes through AffinePlace mark by mark, first i and then i + 1, so the output order matches the scalar order. An odd trailing mark takes the scalar loop. _mm_cvtsi128_si64 probably ties this path to 64-bit builds; I should check how KALMIRA_CPU_SSE2 is defined.

For the edge cases: a NaN sum makes the rounding produce the integer-indefinite value, and the difference is NaN, so cmplt is false and the couple falls back to the scalar path. Infinite or huge sums also give the indefinite integer, which leaves a large or non-finite off value that fails the clear test too. Marks sitting exactly on a half pixel fail the bound and fall back. Marks on the rectangle's edges are caught by the widened strict comparisons. The fallback path also handles kPlaceNone, where nothing is called.

The alternative the existing code suggests is to keep the array interface and just vectorise inside AffinePlaces. That would still leave the second pass and the buffer, which are part of the cost I want to remove. So the callback form is the better choice.

The test should run the collecting path with random linear maps and compare the collected sequence, order included, against ToPixel plus offsets for every mark not reported unknown. Any mark that is neither collected nor unknown must have exact pixels outside the outer rectangle. Inputs should include exact half pixels, nextafter nudges, huge values, NaN and infinities, and both odd and even counts. The test should also require enough collected and unknown marks that both paths are actually exercised.